The secondary windows (the Vrel options, About, description and image-export windows) all depend on the full main-window class and its concrete members. Any change to the main window forces them to rebuild, and none of them can be built or tested without it. They should depend only on the narrow set of services they actually use. Their behaviour should stay as it is now.

Today TVrelOptions takes a TMainForm&. It reaches into that form for State.OptionsOpen and for the VrelOptions pointer to the open instance. It parents itself to the form and positions itself at the form's pos() plus 130 and 49. Because of this the file includes U_mainform.h and so pulls in the whole QMainWindow subclass with all its widgets. The other secondary forms have the same coupling. TMainForm already carries a commented "Host" section, and the plan is to make that section an abstract host interface that TMainForm implements. The option window then takes TMainHost& and includes only MainHost.h. The host keeps the shared State. It exposes the window as Window() for parenting and geometry, since the host itself is no longer a QWidget. It names the instance pointer generically as OptionsWindow, so the interface does not carry a form-specific member name.

Nothing else should change: the toggle that closes an already-open window, the same offset from the main window's position, the Tool and stay-on-top flags, and delete-on-close. The About, description and export forms move over in the same way. The export dialog's SaveDialog1 becomes ExportFileDialog, and TStateLoan moves onto the host. A test should build the options window against a stub host. It should check that a second execute closes the open window and that the window's position follows the host window's.